Running the frame engine benchmark with --help prints only the benchmark library's generic flags. It says nothing about what BM_MemcmpOfTwoFrames, BM_CompressUnchangedFrame/0 and /1, BM_CompressKeyframe or BM_DecompressKeyframe measure. It does not say which unit each one reports, what the bytes counter means, or that JYV2_BENCH_FRAME picks the input frame. Anyone reading the results has to open the source to interpret them. --help should first explain the benchmarks, their units and counters, and the input, and then list the library's flags as it does today.

The file ends with BENCHMARK_MAIN(), so help output comes entirely from the benchmark library. The registrations fix the meaning of each line, and none of it is visible to users. The frame is 1920x1080. The engine runs at level 2. Each benchmark uses real time. The unchanged-frame benchmark reports in microseconds and has two args, where 1 means look-ahead mode. Keyframe compression and decompression report in milliseconds. The bench reads the first frame of the raw RGBA file named by JYV2_BENCH_FRAME, or draws a desktop when that variable is unset. I want --help to explain all of this.

Rather than parse argv myself, I'll expand BENCHMARK_MAIN by hand. Initialize takes a help callback as its third argument. My callback prints a kHelp text first and then calls benchmark::PrintDefaultHelp(), so the library's own flag list still appears. The rest of main reproduces what the macro does: ReportUnrecognizedArguments returns 1 on stray flags, then RunSpecifiedBenchmarks, then Shutdown. That keeps flag handling identical for every other invocation. kHelp states that Time is wall-clock per iteration, since the names end in /real_time, and that CPU is the main thread's processor time. It explains the bytes counter on BM_CompressKeyframe and ends with a lead-in to the library's flags.

The codec core and ADPCM benches get the same main, so all of these tools behave alike. The standalone tools use a shared bench_help header instead, because they don't go through Initialize. std::fputs needs <cstdio>, and this file probably already includes it; I should check. To test: --help should print the text and then the library's flags and exit. An unknown flag should still return 1. A normal run should be unchanged.